When no desktop key store answers, a secondary database whose password is set to be asked at each start never gets a password. The panel loads without it, or reports a problem, instead of asking the user. That secondary connection should prompt for its password at startup the same way the main connection now does.

Today LoadSecondaryDatabase reads StoredSecondary(session) as a const optional. It only checks PasswordProblem. If that is non-empty, it clears session.HasSecondaryDatabase and reports through hooks.Report. Settings saved with the "ask at start" place carry no password and no problem, so nothing ever fills the password in. I make stored mutable. When stored->Place is PasswordPlace::AskAtStart, I call hooks.AskPassword with PasswordQuestionText built from the server, database and login. A typed answer becomes stored->Password.

Two edge cases need care. If the hook is absent, or the user cancels, I set a PasswordProblem saying the password is not kept on this computer and none was entered. The existing path then turns the secondary database off and reports it. I reuse that path rather than adding a separate branch, so the secondary follows the same rules as the main profile in the server settings window. A test should cover the typed-password case, the cancelled case, and a missing hook.